When an entry's data is already fully decoded in memory, writing it to the safe output file still copies it through the file's buffer. A way to write such a whole block straight to the descriptor is wanted, to avoid that extra copy. Buffered data already pending must still come out first, so the file's byte order stays right.

Today TSafeOutputFile::Flush holds the only write loop. It calls ::write on fd_ until all of buffer_ is out, retries on EINTR, records errno in error_ on failure, and clears the buffer only after everything is written. Data the caller already holds whole, such as an entry decoded ahead into memory, can only reach the file through Write, which probably copies it into buffer_ first. I want a path that skips that copy. So I move the loop into a private WriteAll that takes any pointer and count. Flush then calls WriteAll on buffer_ and keeps clearing it only on success. I am not adding a second loop, because the EINTR and error handling should live in one place.

The new public WriteThrough returns false when fd_ is not open. Otherwise it flushes first, so bytes buffered by earlier Write calls land before the new block, and then calls WriteAll. The header needs the new declarations. A test should check three things: bytes from Write followed by WriteThrough come out in order, a zero count succeeds, and WriteThrough on a file that is not open returns false.